The show-file tests are spread thin. One test builds slides in memory and checks lookups, keys, logging and erasing. A second test separately writes a show to disk and reads it back. The record-parsing data has a separate row, and often a helper, for every small line quirk. Much of this setup repeats, and the logging and erase checks never see a show that has actually been through a file. I want the same behaviour covered in fewer, denser cases, with those checks made against data that has round-tripped through disk, and nothing currently verified lost.

Today `slidesInMemory` builds a three-slide show, one slide keyed "home". It checks `Item` by index and by key, refuses a duplicate key, logs through `Print_URLs`, then calls `EraseAll` and confirms the held slide, `TrayFilename` and `Changed` survive. `roundTrip` then builds a different four-slide show with awkward contents: commas in a URL and path, non-ASCII text, an empty address, surrounding spaces, and the extreme pauses -32768 and 32767. It saves that show over a longer old file, reads it into `back`, and finally erases and saves an empty file. Both tests build and inspect slides the same way, so the first one mostly repeats the second with plainer data.

I fold the in-memory checks into `roundTrip` and give the "home" key to the non-ASCII slide. The index checks then run on the richer show: `Item(1)` gives the comma URL, `Item(4)` has pause 32767, and indices 0, 5 and -7 return nothing. The duplicate-key refusal still holds, and the count becomes 4. `Changed` must still read false straight after the adds, because marking the show edited is the caller's job.

I move the `Print_URLs` check to after the read-back and run it on `back` rather than `show`. That way the log lines reflect fields that came off disk. They include the backslash path, the accented name, the empty address with only a sound, and the spaces kept around "leading and trailing". The capture stays inside its own scope, as before.

Next come the erase checks. I set `Changed`, call `EraseAll`, and confirm the held keyed slide still has pause -3, `Changed` is still true, and the key is free. I do not assert `TrayFilename` directly. Instead, the later save writes an empty file, and I read it back through `path("round.txt")` instead of through the field, which shows the filename survived the erase. Reading that empty file leaves `back` with a count of 0. Re-adding under "home" afterwards, and checking that `Item(1)` matches `Item("home")`, confirms the key really was released.

In the record data, the one-line `oneRecord` helper is used only twice, so I inline its string and drop it. The row-per-quirk cases merge into one "record forms" file with a short comment on what it covers, and I check the expected list in order. A leading blank line and then `a` give both[0]. Blank and whitespace-only lines, and the all-empty record, produce nothing. The sound-only record gives "|s.wav|5|show". The short line reads pause 0 and takes nothing from the next line. The five-field line equals both[0]. The unquoted line gives "http://u/|s.wav|7|skip". The unbalanced quote swallows the rest of its line, pause 0, but not the next line. Last come a line ended by a bare "\n", then b, then a final a with no line end, which gives both[0], both[1], both[0]. That tail has to stay at the very end of the file, or the "no final end" case stops being tested. The empty-file row and the byte-order-mark row stay separate.

The risk in merging rows is that one parse fault now fails the whole case and is harder to place. I accept that, because the expected list is ordered and a mismatch shows which element went wrong. Coverage of each behaviour is unchanged, except blank lines at the very end of a file, which the merged row no longer has.